When the agent's stream behind a public TCP connection is lost, the server currently ends that visitor connection with a FIN. A visitor can then mistake a stream that was cut for one that finished. The visitor should see a reset instead. The test covering this should run rather than be skipped, and the dead-link test should stop failing intermittently on error timing.

The test TCPStreamIsResetWhenTheAgentIsLost is skipped today because the server closes the public socket with a FIN when the agent stream is lost. In the abort path, the socket under the stack is closed normally. So after an AgentLinkReset or ServerDropsSession fault, the visitor sees what looks like a clean end of data. I'm setting linger with a zero timeout on the lowest socket just before close, which makes the kernel send an RST. I prefer this to shutdown plus close, which would still send a FIN. With that in place the skip can go, and the test checks both faults for a reset.

The dead-link test has a separate flaw. It reads errors() right after seeing the state change, but the error event can land a moment later. Asserting that the list is non-empty is therefore racy. I'll wait for one Error event with waitCount before taking errs.front(), so the printf never runs on an empty list. The HTTP half-close load test is reworked elsewhere alongside this.